WindSerial always opens the concrete platform serial port, so the library's tests cannot exercise its start, pause and stop behaviour without real COM hardware. Let a WindSerial be built over a scripted serial device, while the default constructor keeps using the platform's.

Today the WindSerial constructor creates a SerialPort directly with std::make_unique, and port_ is typed as the concrete SerialPort. That hard-wires the hardware path. Because of it, the zero byte written on start, pause and stop, and the give-up after kMaxFailedStarts failed starts, can only be observed against a real port. I will make port_ hold the SerialDevice base instead. The default constructor takes its device from the platform's createSerialDevice factory, so the engine's own instance behaves as it does now. A second, explicit constructor takes a unique_ptr to a device that is not yet open. This is better than a global override because each test owns its own device, and no state leaks between tests.

The header needs to forward-declare SerialDevice instead of SerialPort. The implementation includes serial_device.h and com_devices.h. openDevice now lives in SerialDevice, so a scripted device goes through the same name-to-COM-number path as a real one. An unknown name maps to COM0, which no port is, so the open fails. The header comment should say that tests give WindSerial a scripted device. A test should check three things: the zero write on start, pause and stop; that start() stops trying after repeated failures; and that the default constructor still gets a real device.